The solid viewer can be navigated only through menu commands and toolbar buttons. The mouse cannot turn, move or zoom the solid. Several things are missing: a standard oblique "textbook" view, a way back to the orientation the solid was loaded in, and a command that centres the solid and scales it to fill the drawing area. Lines are always drawn jagged, and there is no full-screen mode. Users want direct mouse handling, these view commands, optional smooth lines and full screen. When full screen is used, the window's normal size and position must still be saved correctly on exit.

Right now the main window class reacts to the drawing area only through PaintBox1Paint and PaintBox1MouseDown. Orientation and position change only through the rotate and shift helpers, which the menus and toolbar call. The canvas paints aliased, and a picture is erased by painting the same strokes again in white. Smooth lines break that, because antialiased pixels blend with whatever lies under them. So before smooth lines can be offered, the canvas has to track the box it painted and remove a picture with one fill. I will rework the canvas that way. In this header I only declare the toggle, setSmoothLines, and a Smoothlines1 action.

For the mouse I add three handlers. PaintBox1TurnDrag turns the solid like a trackball on a left drag. PaintBox1MoveDrag moves it on a right or middle drag. PaintBox1Wheel zooms and takes notches as a double, so high-resolution wheels and touchpads can send fractions. connectGestures wires these up. The standard and front views are best expressed from a pose captured at load time, not by undoing accumulated rotations, which would drift. So I store loadedPose_ as a vector of Point3D, which needs the vector include. turnFromLoadedPose then tilts that pose. Both views must keep the current size and place of the solid, and also its section and picked points. That means turnFromLoadedPose has to carry scale, offset and the other geometry across. This is the edge case most worth pinning down in a test: after a zoom and a move, Standardview1 followed by Frontview1 should return the loaded orientation at the same size and place.

For full screen, the bars get hidden, so I remember which bars were visible in barsBeforeFullScreen_ and the normal bounds in boundsBeforeFullScreen_. leaveFullScreen returns those bounds. FormClose has to save them instead of x(), y(), width() and height(), otherwise closing while in full screen would store the screen size. A test should check that the saved Left, Top, Width and Height match the window's size and position outside full screen when it is closed in full screen.